When a new panorama is opened, its first frame waits until mipmaps exist for every texture strip. On a software renderer, building those mipmaps can take longer than the upload itself, so the panorama appears late. The panorama should show as soon as its pixels are uploaded, with mipmapped filtering arriving a frame later and no visible gap or stale image in between.

Today TiledTexture::upload() calls glGenerateMipmap on each strip right after its glTexImage2D whenever mipmapped_ is set, that is, when the height is a power of two. bind() always picks GL_LINEAR_MIPMAP_LINEAR for mipmapped textures, so the mipmaps have to exist before the first draw. The slow part is mipmap generation inside upload, not the draw. I want upload to only record that mipmaps are pending and to expose a call that builds them for all strips later. bind() must fall back to plain GL_LINEAR while they are pending, because sampling an incomplete mip chain would leave the strips incomplete. destroy() clears the pending flag. I could build the mipmaps on a timer or in another thread instead, but the GL context lives on one thread, so the viewer's next draw is the natural place.

The viewer tracks whether it has drawn a frame for the current texture. If mipmaps are pending on the first frame, it marks itself changed so another frame follows, and builds them on that frame. load() resets that tracking. A failed load should also drop the old texture so it is never shown. The test should check that mipmaps are still pending after the first render, that changed is set, and that they are gone after the next render.